Deleting a BNO code in the master-data editor is refused, or turned into a question, whenever UGYFELBNO still holds a period for it. That includes periods left behind by clients that have since been deleted. Those orphaned periods appear nowhere, so they should not keep a code counted as in use.

Today the in-use check for the BNO kind in TformTorzsadat::kind adds the NAPLO references to every UGYFELBNO row with that ID_BNO. That is correct for live clients: dropping the code would make the period vanish from the client's sheet. Periods whose ID_UGYFEL no longer matches any UGYFEL row are different. No sheet shows them, yet they still count, so the code is wrongly protected. I only want to count UGYFELBNO rows whose client still exists in UGYFEL, so I'll add an EXISTS on UGYFEL by ID_UGYFEL. I am not going to clean up the orphaned rows here. I'm only changing what the in-use check counts, which is probably the narrower fix.

The existing test deletes the UGYFELBNO row to show the code then reaches the question. It should model the real case instead: keep the row but point it at a client that doesn't exist, here ID_UGYFEL = 99. Then, with the answer set to yes, the test checks that the code still goes after the question even though that orphan period remains.